Our Python-facing builders (threshold, category, duration and equality filters, plus RangeSeries) register each method by passing its Python name as the first runtime string, followed by the keyword-argument names. With the name mixed in among the parameter names, it is easy to misread a call and hard to check anything about it at compile time. The Python-visible method name should be fixed at compile time together with the bound function, and the keyword names should stay a separate list. Python users should see exactly the same method names and keyword arguments as today.

Right now every `method` entry in the `members()` tables for ThresholdRangesBuilder, CategoryRangesBuilder, DurationFilterBuilder, NumericEqualityBuilder and CategoricalEqualityBuilder looks like `method<C, fn>("gt", "threshold")`. The first string is the Python attribute name and the rest are keyword names, all in one variadic runtime list. For the zero-argument equality methods, such as `all_equal` and `not_all_equal`, the only string is the name, so it is easy to mistake for a parameter. The binding layer has to split the name off at runtime, and the name can't help with anything the compiler could check.

The need is to make the method name part of the member's type. I plan to pass it as a string-literal template argument after the function, as in `method<C, fn, "gt">("threshold")`, and leave the call arguments for keyword names only. The bound function is already a template argument, so pairing the name with it keeps the whole identity of the member in one place. Then the keyword count can probably be checked against the function's arity without the name throwing the count off by one. I could keep the runtime string and just add a convention or comment, but that checks nothing and keeps the ambiguity. Wrapping the name in a tag type would work too, but it is noisier at every call site than a plain literal. A literal as a non-type template parameter needs a structural fixed-string type on the helper side, and I still need to confirm that the project's C++ standard and the helper headers support that.

The same conversion applies to `static_method` in RangeSeries (`Union`, `Intersect`, `Reference`, `NumericEquality`, `CategoricalEquality`) and to its instance methods such as `invert`, `pad_start` and `to_durations`, so the whole codebase moves together. If the old overload of `method` is removed or changed, any registration I miss will stop compiling, which is what I want. RangeSeries also loses its explicit `to_json_method<C>()` entry in the same pass. That probably means JSON support is now provided another way, and I need to check in the helper code that `to_json` is still exposed on RangeSeries before I rely on that. `reduce_method<C, ...>()` entries take no name and stay as they are.

For edge cases, the same name appears in several classes. "eq", "ne", "gt" and friends are used by ThresholdRangesBuilder, CategoryRangesBuilder and DurationFilterBuilder. Since `C` is also a template argument, each class gets its own instantiation, so that is fine. Zero-keyword methods become `method<C, fn, "all_equal">()` with empty parentheses, so the helper has to accept an empty keyword pack. Names with underscores like "is_not_in" and "matches_regex" are ordinary literals. The multi-line `eq`/`ne` threshold entries carrying both "threshold" and "tolerance" just need their continuation lines to stay in place.

I also need to make sure that string literals as template arguments are each given their own instantiation, and do not clash through identical contents across translation units in an unexpected way. A fixed-string structural type compares by value, so two identical names in different classes are still told apart by `C` and the function.

Tests should pin down that Python behaviour is unchanged. Every listed method should exist under its exact Python name on each builder and on RangeSeries, and each should accept its documented keyword arguments by name, for example `threshold` and `tolerance` on `eq`, or `values` on `is_in`. Passing an unknown keyword should fail as before, and the zero-argument equality methods should still be callable without arguments. Pickling through the reduce methods should round-trip, and calling `to_json` on a RangeSeries should still work, to cover the dropped explicit entry.